The verify command in the CLI runs the guarantee check over the whole combination list with no sign of life and no clean way to stop it. On a large list a person at a terminal should see a progress percentage, as update and backtest do, and be able to stop it with Ctrl+C.

Today runVerify calls CheckGuarantee with only the mode, the axis, the together numbers and the list items, then writes the table. A long check prints nothing while it runs. It also cannot be cut short: Ctrl+C either does nothing useful or kills the process abruptly. The update and backtest commands are moving to a shared LongWork helper. It gives a labelled progress callback that stays quiet when stderr is not a terminal, tracks a stop request, and offers throwIfStopped afterwards. Verify should behave the same way rather than grow its own isatty code.

So I create a LongWork, pass work.progress("検証中") as the progress argument of CheckGuarantee, and call work.throwIfStopped() before writeTable. A stopped run must not print a half-finished table as if it were the result. I still need to check that CheckGuarantee accepts a ProgressCallback and returns early when it reports false. A test should pin down that a stop request leads to no table, and that an uninterrupted run prints the same four rows as now.